When the number of items in the render queue creeps up a little each frame, for example when rain starts falling, the batch arrays in DrawSorted are reallocated and copied into fresh memory on almost every frame. This causes avoidable allocation and copying during gameplay. Growth should be amortized so that steady small increases stop triggering a reallocation each frame.

DrawSorted sizes its scratch storage from the sorted item count, capped at kMaxBatchQuads. It reserves batchSprites_, and for both batchBlended_ and batchOpaque_ it reserves positions, colors, texCoords and indices at a fixed per-quad multiple. A plain reserve call asks for exactly the requested size. Whether an implementation rounds that up is not something I want to depend on, so a list growing by a few quads each frame probably makes every one of these vectors allocate and copy again. Four vectors per batch kind, plus the sprite list, every frame, adds up.

I will wrap the calls in a small local lambda. It does nothing when capacity already covers the request. Otherwise it reserves the larger of the request and twice the current capacity, which gives geometric growth and amortized constant cost. I keep the lambda generic so it works for the sprite list and for each array type. A zero-capacity vector still gets exactly the requested size. Capacity never shrinks, which matches the existing comment that the arrays grow with the lists.

A test should feed a slowly rising item count over many frames and check that capacities double rather than follow each step.